When an atomic file write fails at the sync or close step, the error message gives the wrong reason. It reports whatever errno held after the write loop, which can be unrelated or even "Success". The lock acquisition and file-writing errors also take their text from `strerror`, which is not thread-safe, and they read errno inside the same expression that builds the message. Every failure message should name the real reason for the first step that failed, and it must stay correct when several threads report errors at once.

In `WriteFileAtomic` the write loop ends and `savedErrno` is captured once, before `fsync` and `close` run. If the writes succeed and `fsync` or `close` then fails, `ok` becomes false, but the message still uses that earlier, stale value. So the user sees a reason that has nothing to do with the failure. The fix is to record errno at each failing step. The write reason is kept only if the write loop already failed. `fsync` is only attempted while `ok` holds. A `close` failure sets the reason only if nothing failed before it, so a later close error does not hide the write or sync error that mattered. `close` still runs unconditionally, so the descriptor is never leaked.

The other cause is how the messages are built. Several of them are chains of string concatenations with `strerror(errno)` as the last operand. Evaluation order inside that chain is not fixed, and allocating `tmp.string()` or the temporaries can change errno before it is read. I will copy errno into a local right after the failing call, in the open, rename and lock-open paths. Then I will format it with `std::generic_category().message(err)`, which returns a `std::string` and avoids `strerror`'s shared static buffer. I prefer it to `strerror_r` because it is portable and has no GNU/XSI signature split. `TaskLock::Acquire` needs the same treatment for its open and flock errors, and its `<cstring>` include becomes unnecessary there.

A test should make the temp-file creation fail, for example with a missing or read-only directory. It should check that the message contains the matching `generic_category` text, not "Success". A rename failure, such as the target being an existing directory, should report that errno and leave no temp file behind. Sync or close failures are hard to trigger, so those paths probably need review rather than a test.